The updater's unzip code builds, creates and removes paths through std::filesystem. On Windows that drags libstdc++'s whole locale machinery into the program, about 800 KB that every start has to page in, only to join path parts and make folders. I want the extractor, and the file helpers it relies on, to stop depending on std::filesystem entirely. Extraction must behave exactly as it does now: the same targets under the chosen folder, the same temporary names beside each target, folders made as needed, leftovers deleted, and the same counts in the report.

Right now the extractor works in std::filesystem::path throughout. PendingFile tries temporary names of the form target plus ".~n.tmp", for n from 1 up to kTemporaryNames, until CreateNewFile succeeds. Its destructor deletes whatever is left with fs::remove and an error_code. ExtractArchive starts from PathFromGbk(folder), appends each UTF-16 part with operator/=, and calls fs::create_directories either on the target itself (folder entries) or on its parent_path before WriteEntry. The path type comes from the GBK file header, whose PathFromGbk, PathFromUtf16, CreateNewFile and OpenSoleWriter all traffic in filesystem paths. The size cost therefore enters through that shared vocabulary, not through anything specific to this file.

The only real fix is to remove the type everywhere, because any one remaining use still pulls the machinery in. So the header gets a plain native string: std::wstring on Windows, std::string elsewhere. It also gets the handful of operations this code actually needs: joining, appending an ASCII suffix, taking the parent, making folders recursively, removing a file, checking for a regular file or a folder, and reading the current folder. Keeping fs::path locally in this file and converting at the edges would defeat the purpose. Reaching for a third-party path library would be heavier than the few small functions required.

The behaviour to preserve has some corners. Joining must not double a separator when the folder already ends in one. The parent of a path with trailing separators should skip them, and the parent of a root must stay "/" or "C:\\" rather than becoming empty. Otherwise CreateFolders would walk off the top. CreateFolders needs a guard so that it only recurses while the parent is strictly shorter than the path. It should count an already existing folder as success, as create_directories does, and it should accept a folder another process made in the meantime. A plain file sitting where a folder is wanted must still fail, which bumps report.failed. Because target always starts from a non-empty root, its parent should never be empty. operator/= would have replaced the path if a part were absolute. JoinPath never does that, so I am probably relying on IsSafeEntryName already refusing such parts, and that deserves a look.

Beyond this file, the Windows system port has to drop current_path, is_regular_file and fs::remove in favour of the new helpers. StartProgram can take the wide string directly instead of calling .wstring(). The POSIX side implements the helpers with stat, unlink, getcwd and mkdir. In this file, the fs alias and the system_error include go away.

Tests should pin down several things. ParentPath needs cases for trailing separators, roots, drive roots and names with no separator. JoinPath needs a folder that ends in a separator and an empty folder. CreateFolders needs nested creation, an existing folder, and a file blocking the way. For extraction, no ".~n.tmp" file should remain after either a failed write or a successful one, and folder entries should still count toward report.folders.